Once data have been transformed, Exit and Open should warn that the transformed data have not been written to a file. At present they cannot tell whether a write was made. A successful write of a file that can be opened again should count as saving the work. A failed write, or a RELEASE file, should not.

The write commands hand the result of data::w_verdane, or of write_file_atomic, directly to report_write_error and keep no record of the outcome. Program now keeps an undo_log. It records the data and log-book around each transforming command, and may_discard_data asks before work that has not been written is thrown away. So the write paths have to tell the log when the data have actually been written. I keep the optional error in a local. I pass it to report_write_error as before, and call p.undo_log.written() only when it is empty.

write_one_digit_format serves both MARK and RELEASE output. Only the ".inp" extension gives a full data set that can be opened again, so I mark the data written only for that extension. A RELEASE file does not save the data. A test should check that a good verdane or MARK write clears the prompt on Exit, and that a failed write or a RELEASE write still triggers it.